The client tests check more than the required behaviour, which makes them brittle. The fresh-start test also insists on the exact permission bits and set size of both semaphore sets. The attach test covers two scenarios at once: it starts a second client while the first is still inside its visit and changes the free set under it. Each test should pin one documented behaviour. When only the entry set exists, the client must create the free set with 5 units, attach to the existing entry set, and take one unit from it.

Right now the fresh-start test checks the values and creation order of the two sets and then runs IPC_STAT on each. It expects mode 0644 and exactly one semaphore per set. Those two checks tie the test to how the sets happen to be created, not to what the client is observable doing. The fresh-start behaviour is already covered by the values, the order and the silent wait, so I am dropping the stat loop and keeping the rest.

AttachesToExistingSetsAndLeavesTheirValues starts one client with the entry set preset to 4 and checks the free set at 5 and the entry set at 3. It then forces the free set to 3 and starts a second client while the first is probably still in its fifteen-second visit. Two live clients share the same sets, and the test rewrites a value under a running process, so the second half checks interaction, not attachment. I am cutting it down to the single-client case and renaming it to say what it shows: the missing free set is created at 5 and the existing entry set drops from 4 to 3. Attaching to an existing free set with a non-default value could get its own focused test if it is needed.

In the semaphore helper the comment on apply_at_once gets reworded. It now says the function is for raising operations, which never wait, so an EINTR is repeated, a stop signal included. The behaviour is not changed there. The remaining tests need to keep pinning the announce-then-consume output order and the final set values.